The dialogs module installs the login prompt through the database engine, so UI code and its tests need the engine and a real SQLite database just to check the prompt. The prompt should be installable and callable from core, without the engine, while TDatabase keeps asking it before connecting.

Right now the login handler lives in this file: an anonymous-namespace static behind handlerMutex, set by TDatabase::SetLoginHandler. Open copies it under the lock and, when LoginPrompt is set and there is no password, calls it and throws EDatabaseError if it returns false. Because the slot belongs to TDatabase, TDialogs::InstallLoginHandler has to include engine/database.h. The only way to test the prompt is then to build a temporary SQLite file, an alias and a TDatabase, and open it. I want the slot to move into a core loginprompt module with Install and Current. SetLoginHandler becomes a thin forward, and LoginHandler becomes an alias of loginprompt::Handler, so callers of the old API keep working.

Open keeps its behaviour. It reads the current handler once, calls it outside any lock, and does nothing when no handler is installed. Locking now belongs to the core module. I need to confirm that Install and Current guard the slot there, as handlerMutex does here. The dialogs code drops its engine include and installs through loginprompt directly. The test should fetch the current prompt after InstallLoginHandler and check three things: a cancel returns false, a scripted login fills in user and password, and the asked record carries the database name and the original user. It should reset the prompt with an empty handler at the end.